The source files carry no license notice, and their formatting is inconsistent: some use brace-init spacing, wrapping and constructor-initializer styles that differ from others. Each file should state its GPL-3.0-or-later license in a machine-readable way, and all files should follow one consistent, tool-enforceable layout.

RenamePreview's source file begins directly with its include of RenamePreview.h and carries no license marker. Its claimNames loop builds each row's new name with BuildNewName and a pre-incremented number, then emplaces it into firstClaim_. That call is broken after the argument list, with the row argument pushed onto its own aligned line. This wrapping differs from how the rest of the codebase is being formatted. My fix is to put the SPDX-License-Identifier: GPL-3.0-or-later comment and a blank line at the very top. I also rewrap the emplace call so the BuildNewName expression starts on its own indented line and row stays on that same line. I prefer a one-line SPDX tag over a full license header because it stays short and tools can read it. The same header goes on every other header and source file.

Nothing changes in behaviour here. The order of claims, the ++number sequencing and the leaving_ entries all stay exactly the same, so no new test is needed. The existing rename-preview tests should still pass unchanged. A formatter check in CI would probably keep the layout from drifting again, but that setup still needs a look.